When atomic_write fails partway, it can leave the temporary sibling file (such as malhashes.manifest.tmp) behind on disk. The retry also only happens when the rename is refused. Writes should recover from a failure anywhere in the write, and any failure should leave no stray temporary file next to the target.

Today atomic_write writes the bytes to the sibling with the last extension replaced by "tmp" and creates the parent if it is missing. It retries only in one case: when the rename is refused because the target is in the way, it removes the target and renames again. A failure while creating or writing the temporary file is not retried. Nothing promises that the temporary file is cleaned up on failure, so a half-written malhashes-7.tmp can stay behind. I want a simpler rule. Any failed write attempt is repeated once in full, and on the second try the file at the target is removed just before the rename. Whichever way it fails, the temporary file goes. Special-casing only the rename error ties the code to the error codes of each platform.

The header comment needs to change with the implementation. The errors stay "no parent dir" or the operating system's. Tests should check four things. A target that blocks the rename is replaced on the second attempt. A write that fails twice returns an error with no .tmp left. The parent is still created when missing. A normal write leaves only the target.